The engine's drive stage still runs the diode curve two lanes at a time, once for each oversampled step, so the expensive log and exp work runs twice per output sample on the stereo path. The shapers of both channels should handle both oversampled steps in one pass, at lower CPU cost. The output must stay the same as calling each shaper in order, sample by sample: bit for bit for fold and soft, and within a tight tolerance for diode.

Today `processPair` vectorises left and right for one oversampled step. It builds a vector with lanes 2 and 3 zeroed and runs the diode curve, whose `logPair`/`expPair` helpers work on two double lanes. The engine calls the chain once per step, so the vector half-sits idle twice. The chain's input never depends on its output, and the shapers are memoryless except for the fold's last input. That means I can gather both steps' inputs first and shape all four samples at once, in the order left, right, left, right.

I'll widen the diode routine with a flag. In four-lane mode the upper pair goes through a second double-precision exp/log, so precision matches the two-lane path. The new entry point falls back to four ordinary `process` calls whenever a shaper is fading, either shaper isn't in diode mode, the pre-gains differ, or the gain is at or below 1.000001. Otherwise it sets each shaper's `lastInput` to its second sample and stores the vector. The engine needs a chain routine for two steps that keeps each filter's two steps in order around the batched shaping, for both drive positions. The render loop has to collect both steps' inputs first, and use the batched path only for stereo with no position fade.

The test should run random inputs through four-lane calls beside four in-order scalar calls on twin shapers. For diode at a high gain and at 1.5, results should match within 1e-6 relative. Fold and soft take the fallback, so there they should match exactly. The fold case also pins down that last-input state stays in order.